When a MIDI call fails, its fault is kept in a shared "last error" slot in the MIDI layer. Each caller has to read that slot right away, before anything else overwrites it. The port-listing text used in option refusals works the same way: when it fails, it returns nothing and leaves its fault in that slot. This is fragile, because the fault can be lost or mixed up with a later call's fault.

Each failing MIDI operation should hand its fault straight back to its caller. The port-listing helper should do the same, so that option refusals and tool startup report the right cause.

At present `existingPortsText` returns an optional string. It gives none when `midiDevices()` yields a null list, and leaves the reason in `lastMidiFault()`. `findPortForOption` is no better. It takes a bool from `findMidiOutput`/`findMidiInput`, then reads `lastMidiError()` to check for `kErrNoSuchDevice`. If the listing fails, it reports `lastMidiFault()`. Every part of this depends on the global being untouched between the failing call and the read. The lookup functions and `midiDevices` are moving to return a `vorn::Status`, so this file has to follow or it stops compiling.

I am making `existingPortsText` return a `vorn::Status` and fill a `std::string&` out-parameter. I could have returned an optional string plus a separate fault, but most other MIDI entry points are taking the Status form. Matching it lets callers write `frame::orEnd` or `optionFault(status.fault())` uniformly. In `findPortForOption` I keep the lookup's Status. I check `found.fault().code` against `kErrNoSuchDevice`, and only in that case overwrite `found` with the result of listing the ports. That way one variable holds whichever fault should be reported: the original lookup fault, or the listing fault if listing failed. The empty-name and wrong-name refusals stay as they are, with the port text appended directly.

`defaultPortNote` only needs a success check on `midiDevices(list)`; a failure there still just means no note. Callers elsewhere also change. The device-option handler in the script tool reads `listed.fault()`. The listing tool passes `midiDevices` through `frame::orEnd`. The dump tool no longer dereferences `midiDevices()->inputs` unchecked. The header comment needs rewording, since the fault is no longer kept in the slot.

Tests should pin down three things. An unknown port name yields the "no MIDI output named" refusal with the port list appended. An empty name yields the same-word hint. When there is no MIDI system, the reported fault is the listing's fault rather than a stale one.